The fuzz tool can currently do two things: write seed inputs from scenarios, and decode one fuzz input into scenario lines. The agreement test needs a reproducible batch of random action lists that it can replay against the real calculator windows, and the tool offers no way to make one. Add a mode that takes an output directory, a count and a seed, and writes that many action lists. The same seed must give identical files on every machine. Lists that would run slowly in the real windows, such as ones that grow huge numbers, should be left out.

Right now main dispatches two subcommands. "seeds" calls WriteSeeds and "decode" calls Decode, and anything else prints a usage line and returns 2. Decode already turns a fuzz input into scenario lines through calc::fuzz::RunActions, which fills a vector of strings. So the easiest way to get random action lists is to feed random byte strings through that same function. That beats writing a separate generator of actions that could drift away from what the fuzzer exercises.

Reproducibility settles the choice of RNG. std::mt19937 has a fully specified output sequence, so I use its raw outputs directly: rng() % 56 sets the length and rng() & 0xFF sets each byte. I avoid the distribution classes because their results can differ between standard libraries. Each input is 5 to 60 bytes long. Each list is written to OUTDIR/actions-NNN.txt, with one line per action plus a trailing newline. I call fs::create_directories first so a fresh directory works.

Some decoded lists would be too slow to replay in real windows. A few typed digits and x^2 reach a million, so "press n!" on that would be expensive. Copying and pasting again doubles a number each time, so long pastes blow up too. I reject any list containing "press n!", and any paste line longer than 80 characters or containing '!'. A rejected list does not advance the file counter, so the loop continues until exactly COUNT files exist. Because rejected lists still consume RNG draws, the output depends only on the seed. An edge case: if the filter rejects nearly everything the loop could spin for a long time. The acceptance rate should be high enough in practice, but that is worth keeping in mind.

Arguments are parsed with std::stoi and std::stoul, so bad input throws rather than returning a usage error. That is acceptable for a dev tool. The usage string and the header comment need to mention the new mode. A test should pin down two things: running twice with the same seed gives byte-identical files, and no written file contains the filtered actions. The agreement test that replays these lists also still needs to be wired up to call this mode.